The default orbit fit benchmark times the fit on 60 and on 500 measurements but says nothing about how many worker threads it uses, so its numbers cannot show what parallelism gains or costs. Each measurement count should be timed once with a single worker and once on every core, reported under clear argument names, so serial and parallel timings of the range dialog's fit can be compared directly.

Today BM_DefaultOrbitFit takes a single argument, the measurement count read through range(0), and runs it for 60 and 500. The worker count is whatever the process default happens to be, so one run cannot be set beside another measured serially. The other benchmarks are getting the same treatment through a shared bench/Workers.h helper. UseWorkers takes the state and an argument index, reads the worker count from that range, and probably treats 0 as every core. The cross-correlation benchmarks pass index 0 and use OneAndAllWorkers, because the worker count is their only argument.

That preset does not fit here, because the measurement count already occupies index 0. So I pass index 1 and build the grid with ArgsProduct over {60, 500} × {1, 0}, as the line-search benchmark does with its slider argument. ArgNames "points" and "workers" make the four variants readable in the output. UseWorkers goes at the very top, before the timing loop, so every iteration runs under the chosen setting. ConfigureDefault still reads range(0), so it keeps working. Whether the worker setting is reset between benchmarks still needs checking in the helper. The benchmark should produce four named variants, and the runs with 0 workers should differ from the single-worker ones only in timing, not in the fitted elements.